When the light fades out over black (the window dimming in scene 04, the white-out coming in during scene 11, the flash going out), the picture passes through a flat grey wash. It should darken through a violet tint instead. The light image is currently a plain solid white, and nothing checks how these fades look in the captured output. The fades should come out violet-tinted at those moments, with a capture test that confirms it and that keeps a return to a colourless grey from going unnoticed.

The capture tests run the whole demo once at 30 frames per second through wholeDemoAt30, which asks for a still at each time from stillTimes. That gives one still per scene but none in the middle of a fade. The light image is painted as makeSolid(sf::Color::White). Fading white over black can only produce greys, so a violet tint has to come from the image itself. On the painter side I am giving Image::White its own painter, makeWhite, in the emblem family. The content test then treats it as Fill::Opaque rather than requiring every pixel to be pure white, and Fill::White goes away.

To test this, I am adding three fade moments, 37.3, 159 and 168.5 seconds, to the --at list. I am appending them to the stillTimes string instead of running a second capture, because one shared run keeps the suite fast. The times sit in a named vector so the new test can loop over the same values. The static Capture still runs once. Building the times string on each call is cheap, and it is only used on the first call.

The check itself covers the middle of the frame, x from 384 to 896 and y from 216 to 504 on the 1280×720 still. I am skipping near-black pixels whose highest channel is 16 or less, since their hue is noise. For each remaining pixel I compute HSV saturation and hue. Pure greys with high equal to low get a hue of 0, which pulls the mean away from violet, so a grey fade fails twice. I require more than 1000 lit pixels so a still that is mostly black cannot pass on a handful of pixels. The median saturation has to be at least 0.08, found with nth_element so a few bright highlights cannot carry it. The mean hue has to fall between 240 and 300 degrees, the blue-to-magenta band. I am using a mean hue rather than a circular mean because violet sits well away from the 0/360 wrap, and reds near the wrap would rightly drag the value out of range.

Edge cases: the red branch uses fmod with +6 so that negative g−b values wrap correctly. The fade stills must really land mid-fade, so the times need to match the scene timing. The loading and scene-07 tests changing elsewhere are probably independent of this, but I'll make sure they still pass.